Saving to .xlsx writes straight over the chosen file. If the export fails part way or is cancelled, the old workbook is already gone and a broken, half-written package is left in its place. An .xlsx save should behave like the CSV save: the target stays as it was on failure, and no file is left behind on cancel.

Right now XlsxStream owns a QFile. Its constructor opens the path with WriteOnly | Truncate, so the existing file is emptied before a single cell is written. writeOut checks each write and throws ExportError with the file name and errorString, and close() flushes and closes the file itself. Because the stream decides where the bytes land, nothing above it can write to a temporary file and replace the target only once the package is complete. I would rather not copy temporary-file and rename handling into the stream. Instead, the stream writes into a target-file object that the caller owns and passes in by reference. That object handles opening, error reporting and the final commit.

writeOut then just forwards to file_.write. I still need to check that the target's write throws on failure and accepts a size of zero, because the old size > 0 guard goes away. close() only finishes the package, and the owner commits afterwards. In the header, I replace the QFile and QString includes with a forward declaration, store a reference member, and note in close()'s comment that committing is the owner's job. The destructor must not touch the file anymore. Tests should confirm, for xlsx, that a failed write leaves the old target byte-for-byte intact, that a cancelled save leaves no file, and that a missing folder still raises.